ItemIconIndex, the helper that returns a row's system icon index, lives inside the detail-loading code. Anything that only wants the icon index, tests included, has to pull in the whole detail loader to get it. It should be usable on its own.

Right now this file both handles lstvwVirtualListDataHint and defines ItemIconIndex. That helper calls SHGetFileInfoA with SHGFI_SYSICONINDEX, SHGFI_ICON and SHGFI_PIDL, adds SHGFI_OPENICON or SHGFI_SMALLICON as asked, destroys the returned hIcon and returns iIcon. It is probably declared through the detail loader header, which is why the detail-load tests include that header. I will give ItemIconIndex its own header and source under listview, with its body unchanged. Then the icon handle is still destroyed and the flags stay the same. This file will include the new header instead of the detail loader one, because the data-hint handler is a TfrmQuillet member that already comes from app/Quillet.h. Other includers of the old header still need a look in case they relied on the icon helper through it. I will also expand the top comment to say why details load lazily.

The tests should include the new header. In InterruptedLoadReusesItsList, the manual delete of frmQuillet and the ShellDiagnostics::LiveBlocks comparison move to the fixture, which should confirm that the kept absolute list is freed exactly once. I still need to check that the fixture actually does this.